The app test support file has its own pixel helpers: one that turns a CGImage into RGB triples for every pixel layout, one that takes per-block channel means, and one that gives the mean absolute difference of two such vectors. Other tests and benchmarks, such as the photo library and picker work now under way, need the same pixel comparisons. As things stand they would have to copy these helpers or pull in the whole app test fixture. The pixel measures should live in one place that any test can use without the app fixture. Existing app tests should keep calling them by the same names and behave as before.

At present the app test support source defines rgbPixels, blockMeans and meanAbsoluteDifference next to sharedPhoto and AppTest::SetUp. rgbPixels walks the image row by row. It picks out the red, green and blue bytes for XRGB, BGRA and RGBA (reordering only for BGRA) and repeats the value for Gray. blockMeans averages each channel over a blocks × blocks grid, and an empty block gives 0. meanAbsoluteDifference returns 1e9 when the two sizes differ or the vectors are empty. Nothing in these helpers depends on the app fixture, so there is no reason to keep them in this file. Other test code that wants to compare pictures is stuck until they move.

I am moving them into a shared tests/support/PixelMeasures.h under a test_pixels namespace and deleting the definitions here. In the header I add that include and using-declarations for test_pixels::blockMeans, test_pixels::meanAbsoluteDifference and test_pixels::rgbPixels. Existing AppTest callers then compile with no edits. I could instead keep thin wrappers in this file that forward to the shared code. That would only add an extra layer for no gain. The using-declarations give the same names for free.

The moved code must be an exact copy. That means the same layout switch, the same integer block bounds (by * h / blocks), the same zero for an empty block and the same 1e9 sentinel. If any of these drift, tolerance-based assertions could start passing or failing without notice. The shared source also has to be linked into every test target that uses it, and I still need to check the build files for that. A small test in the new home would be worth adding. It should cover each pixel layout's channel order, block means on a tiny image, and the sentinel for mismatched sizes, so the behaviour does not depend on the app tests alone.